Several window files each keep their own private copy of the helper that turns a registry argument into a data server: nil gives null, and so does any object that is not a data server. The same goes for the helper that fetches a brush from a global. These duplicates can drift apart and clutter the code. Each conversion should live once, in a shared place, and every window should use it with the behaviour unchanged.

In this bookings window file, an anonymous-namespace ServerOf returns null for nil and otherwise dynamic_pointer_casts the value's object to DATASERVER. The DTATABAUTOR registration lambda uses it for argument 2. The base-rate window has an identical copy. I will move one inline ServerOf next to DataServerRef in the data-server header. It keeps the same semantics: null for nil, and null for an object that is not a DATASERVER. Both registrations then call data::ServerOf. I am putting it in the data namespace rather than in a shared runtime helper because it depends on DATASERVER and belongs beside that type.

Once a project-wide data::ServerOf exists, the leftover anonymous-namespace names in these files are worth checking for clashes, because they can collide under unity builds. That is probably why the base-rate window's kBrowsePage and kFormPage become kRateBrowsePage and kRateFormPage. I leave kFormPage here alone. The brush duplicates go into a GetGlobalAs<T> template. A test should pin down three cases: ServerOf on nil gives null, on a non-server object gives null, and on a real server gives that server.